The simulator writes its services file into Tarvex's settings folder. It fails with "Não foi possível gravar …" when the user has never opened Tarvex, because ~/.config/tarvex does not exist yet. It should create the missing folder itself, private to the user, the same way Tarvex creates it.

Today `CriaPastaPrivada` lives in `tarvex::app` next to the XDG path helpers. It walks up from the target until it reaches an existing path, then calls `mkdir` with 0700 on each missing level from the top down, and it stops silently at the first failure. `GravaServicos` in the simulator opens the file directly, so a missing parent folder makes the `ofstream` fail. The simulator is a separate program, and pulling in the app layer just for one helper seems wrong. So I move the helper into `common/Arquivos.h` under `tarvex`, keeping its behaviour, and call it on `parent_path()` before opening. A bare file name gives an empty parent, and the loop's `!p.empty()` check already turns that into a no-op. Parents that already exist keep their permissions.

Other changes follow from the move. `CaminhoLocal` drops the declaration, the definition and the `<sys/stat.h>` include, and its header comment now points to the new home. App callers include `common/Arquivos.h`. The test that sits in the `PastasInstalacao` suite goes with the helper. It probably belongs in the common tests, and that still needs a look. It should pin down three things: the target and the new parents are created owner-only, and a second call on an existing folder changes nothing.